The replay review cannot open a record whose file name is not valid in the locale's encoding. Taking the name as a QString loses its exact bytes, so such a file becomes unreadable. The review should open any file the system can name. Its messages should still show the name readably.

Today runReview takes a QString path and hands it to readRecordFile. On the way, the system's name for the file is decoded into Unicode. A name whose bytes are not valid in the locale's encoding does not survive that step, so the file may not be found at all. I am changing runReview to take the native bytes, a QByteArray, and readRecordFile to take them too. The path is then decoded only for display, in the warning box and the stderr message. Going the other way, turning the QString back into bytes inside the reader, would not help, because a bad name may already be damaged by then.

The tests in this file pass their QString paths through QFile::encodeName at each call to runReview. That covers the review helper and both calls in the unreadable-file test. The test should still check three things. The warning starts with the unreadable-record notice, followed by the readable path. The system's reason follows on the next line. A step beyond the record is refused with exit status 2.